Reordering currencies by dragging them within the personal currency list does not work reliably. Dragged rows, including several non-adjacent ones, should land in their original order in the gap where they are dropped and stay selected. The top row is the default currency, so this matters.

Today an internal drag defers to QTreeWidget's own drag and drop with a default MoveAction. I only emit DragReorderRows if rows() changed. That leaves the outcome to Qt's item handling. It probably lets a drop land on an item rather than between rows, and the move can remove the dragged rows. I would rather decide the new order myself. I'll accept internal drags as a copy so nothing gets deleted, then rebuild the rows with setRows. The target gap is the row under the point, plus one when the point lies below that row's centre, or the end when no row is under it.

The ordering logic belongs in PrefsRules next to codesToAppend, as a pure function on a QStringList. That keeps it testable without a widget. The target is an index in the original list, so the moved block starts at the target minus the selected rows before it. I clamp that to the remaining rows. The widget needs the same start to reselect the moved rows, so I'll expose it as a second function.

A drop beside the selection must return the list unchanged, and then no signal should be emitted. Tests should cover:
- moving a row up,
- moving non-adjacent rows to the end, with the start computed as 2,
- moving a row from below,
- dropping a row beside itself.